Diagnostic output in the library is written inconsistently. Some places check the verbose flag and stream into the diagnostics sink by hand, others stream errors directly, and a few already use a one-call helper. Every file that prints anything has to pull in the library-state header just to reach the sink and the flag. I want one uniform way to report errors and verbose-only messages, owned by a dedicated diagnostics component rather than library state. The text that is printed, and when it is printed, must not change. This makes future edits to logging behaviour simpler and less error-prone.

In the initialization file, errors are reported as `Diagnostics() << kSomething`, sometimes with an extra piece such as `error.what()` or `error`. Verbose-only output mostly goes through the existing `VerboseMessage`, as with `kCapabilitiesReady` and `kInitializing`. The exception is the `kDirectoryFailed` branch in `LoadDefinitions`, which still wraps a raw stream in `if (IsVerbose())`. The same two patterns run through the CRC processors, the TCD parser, packet layout and the directory walker. In those files the only reason to include `dictionary/library_state.h` is to reach `Diagnostics()` and `IsVerbose()`.

I plan to give diagnostics their own header, `diagnostics/diagnostics.h`, with two variadic helpers. `VerboseMessage` keeps its current name. `ErrorMessage` always prints. Each helper streams its arguments in order into the same sink. Doing it this way, rather than just adding `ErrorMessage` next to `VerboseMessage` in library state, breaks the dependency from parsers and processors on library state. This file still includes library state because it needs `InitCount`, `SetInitCount` and `IsCleanShutdown`. It also gains the new header. The other files can swap one include for the other.

Output must stay byte-identical. The old streams joined their parts with no separator, so each helper has to do the same. Any separator or newline has to be passed as an argument, as the CRC code already does with "\n" and the parser does with `kLineEnd`. The helpers must accept mixed argument types: `const char*`, `std::string` and `error.what()`. They must also keep argument order in three-part messages such as `kPrecomputeFailedBegin, name, kPrecomputeFailedEnd`. The verbose helper must evaluate the flag itself, so that messages gated today stay gated and messages printed always today are not gated by mistake. `kGenerateWarning` is sent through the error path even though it reads as a warning, because today it prints unconditionally. I should probably grep for any remaining `IsVerbose()` checks wrapped around raw streams elsewhere.

A test should capture the sink with verbose mode on and with it off. It should check that each error path prints the same concatenated text as before whatever the flag says. It should check that verbose messages such as the `kDirectoryFailed` one appear only when verbose mode is on. It should also cover the termination-error list in `ReportTerminationErrors`: the header should be printed once, followed by the prefixed line for each error, in order.